A drawing surface, and the panel that owns one, accept any width, height and device scale. A very wide image, a large scale, or a product that overflows int can end up as an enormous or nonsensical allocation, not as a clear error. Both should refuse an image beyond 32767 device pixels a side or 256 MiB, raising SurfaceException "Surface size must be at most 32767 x 32767 device pixels and 256 MiB", and nothing about them should change when a value is refused. The copies of the fixed-width test text measurer kept across test files should become one shared one.

Right now the surface is built from a width, a height, a kind and a monochrome flag. The monochrome test passes skBitmap, and the panel builds its window surface with skWindow. SetSize, SetScale and the constructor take whatever they are given. The panel's SetBounds clamps negative sizes to 0 and SetDeviceScale clamps the scale to at least 1. Beyond that nothing bounds the device image, so width times scale, or width times height, can overflow or ask for far more memory than makes sense.

I want one size rule that the surface owns and the panel can call before it touches any state. It takes width, height and scale and throws SurfaceException with the fixed message. The panel calls it in SetBounds with its current scale, and in SetDeviceScale with the new scale before it is stored. Left and top, which have no image behind them, get a plain pixel-range check against ±32767. That way a refused call leaves the bounds and the scale exactly as they were. Checking after assignment and rolling back is possible too, but it is easy to get wrong once BoundsChanged and PanelChanged have already fired. The kind argument also goes away, so the monochrome test now constructs with just the width, height and flag.

Most of the work is in the edge cases. A side of exactly 32767 is allowed and 32768 is not. The scale counts toward a side, so 16384 at scale 2 is refused. 8192 by 8192 is the largest square that fits 256 MiB, probably at four bytes a pixel, and 8193 by 8192 is over. The arithmetic must not overflow. A 2 by 2 image at scale 1895825409 has to be refused, not wrap around to something small. And since negative sizes count as 0, they have to be clamped before any multiplying: -1895825408 by -5 at scale 3 must pass, not overflow into a false refusal. I'll do the products in 64-bit, after clamping.

The test file needs SurfaceException and TPanel, so it gains the errors and panel headers. It also needs gmock, for ThrowsMessage with StrEq on the exact message. A table of named cases covers the accepted and refused sizes. The accepted ones go through the size check directly. The refused ones go through the constructor, so the constructor is shown to check too. Then a 3 by 4 surface gets an oversized SetSize and a SetScale(20000), and I check it is still 3 by 4 at scale 1.

A panel set to 1, 2, 30, 40 then gets a width of 40000, a left of -40000 and a device scale of 2000. Each must throw, and afterwards the bounds must still be 1, 2, 30, 40 and the scale still 1. That pins down the "nothing changes" half, not just the throwing half.

Separately, this file, the axis tests, the chart tests and the legend tests each define their own measurer. They differ only in character width, line height, ascent and, for the legend, a width override for "Intellectual". I'll make a single FixedMeasurer in the shared surface test support header, taking those values plus an optional map of overrides, and switch every caller over. Here that means constructing it as (5, 10, 8). The local CountOf helper probably has no remaining use in this file, so it goes with the local measurer.